The response-model counts entry point is exposed as three separate overloads, one each for 8-, 16- and 32-bit unsigned count matrices. Each overload only forwards to a private helper. The header repeats the same long signature three times, and the documentation has no single place to say which count types are accepted. I want one public entry point, generic over the count element type, that still accepts exactly those three unsigned widths. Checks, exceptions and results should be unchanged. The interface should be easier to read and keep in step, and no other count types should be admitted by accident.

Today the implementation file holds a function template, count_responses, in an anonymous namespace. It does all the work. It rejects more than 64 code columns with std::invalid_argument. It requires counts.n_rows to equal network_pairs(k). It runs check_arguments with response settings built from the window. It throws std::overflow_error when largest_unit_lines exceeds std::numeric_limits<Count>::max(). It returns early on zero rows, and otherwise calls accumulate_masks over a Walk of unsigned char codes. Three non-template public overloads of accumulate_response_counts, for std::uint8_t, std::uint16_t and std::uint32_t, each call it. The header declares the same three.

Nothing here is functionally broken. The problem is that the public surface is three copies of one signature, plus a private helper whose only job is to carry the template parameter. Adding or dropping a width means touching two places. The header comment cannot easily describe the family as a whole.

One option is to keep the overloads and put the template body in the header. That would expose accumulate_masks, Walk and the internal settings, and those belong in the anonymous namespace. Instead I'll make accumulate_response_counts itself a template declared in the header. I'll move the body of count_responses into its definition in the .cpp and delete the helper. Then I'll add explicit instantiations for exactly the three widths. The internals stay private, and the set of allowed types is still closed.

A caller who uses some other Count compiles fine against the header but fails at link time. I'll record the three accepted types in the header comment so that is discoverable. The body's references to caller, check_arguments, accumulate_masks and Walk still resolve from the anonymous namespace, because the definition sits in the same translation unit after them. Overload resolution at call sites should still deduce Count from the arma::Mat argument. Callers that passed something merely convertible to one of the old parameter types would probably need a look, since deduction does not do conversions. I should grep the callers, including any binding layer, to confirm they pass exact arma::Mat<std::uintN_t> objects.

The header needs its declaration turned into the template, with the comment naming the accepted types. Nothing else in the file should move. Whatever build setup compiles this translation unit already produces the symbols, and explicit instantiation definitions emit them with external linkage.

Tests should pin down that the behavior is unchanged for all three widths. Identical results should come back for a small conversation in uint8, uint16 and uint32 matrices. Passing 65 code columns should throw invalid_argument. A mismatched row count should throw invalid_argument. A unit with more than 255 lines should throw overflow_error for uint8 but succeed for uint16. Zero codes, and so zero pairs, should return without touching the matrix. Together these cover each instantiation, so a missing explicit instantiation shows up as a link failure in the test build.